DibSource::readHeader is hard to follow: one long function both decides whether a bitmap info header can be read and then records the picture's size, bit depth, orientation and palette. The validation rules are scattered through it, and their explanatory comments sit between the checks. I want the question "is this header acceptable?" to read as a single, documented unit, separate from the code that fills in the object. Exactly the same headers must be accepted and rejected as today, with the same resulting width, height, bit count and orientation.

Today readHeader first rejects a null block or one shorter than kInfoHeaderSize. It then reads the header size, width, height, bit count, compression and colours-used fields. It returns 0 when the declared header size is below kInfoHeaderSize or larger than the block, when the picture is compressed, when the bit count is not 1, 4, 8 or 24, when the width is not positive, or when the height is zero or INT32_MIN. It also returns 0 when dibStride gives a negative stride or when rowCount times the stride would not fit in an int. Only after all of that does it size the palette and assign the members.

I will move the acceptance checks into a file-local predicate in an anonymous namespace. Its comment gathers the rules in one place: a header of at least 40 bytes that fits in the block, uncompressed, one of the four bit depths, not empty, and with a 24-bit picture an int can count. The predicate returns true where the old code fell through, so the stride test becomes the exact negation, stride >= 0 and rowCount <= INT_MAX / stride. The null and short-block guard stays in readHeader, ahead of the predicate, so the predicate never reads a block it has not been told is long enough.

readHeader then re-reads the few fields it still needs: header size, height, bit count and colours used. I could pass the parsed fields out of the predicate, but reading a handful of little-endian words twice is cheap. Keeping the predicate a plain yes/no matches how the font code in the other file is being split, with a small helper returning a result that the caller checks. Width comes from offset 4 again, and height is the absolute value of the height field. Negating it is fine because INT32_MIN has already been rejected, and topDown still follows the sign. The palette sizing and the bad_alloc handling are left as they are.

Tests should pin down that behaviour is unchanged. Each rejection case should still give 0, including a declared header size larger than the supplied length and a stride/row product just over INT_MAX. A valid bottom-up header and a valid top-down header should still give the same width, height, bitCount and topDown values as before.